A corrupt or oversized pid file can still yield a listing command too long to run. Today up to 64 KiB of the pid file's first line is kept, and once it is quoted and its non-UTF-8 bytes are replaced, the command grows several times larger. Keep only a small bounded prefix of the first line, so a pid file of any size or content still gives a command that runs.

`read_pid_text` reads in 4096-byte chunks while the buffer is under 65536 bytes and holds no "\r" or "\n". It then cuts at the first line end and appends "\n". If no line end is found, the whole buffer is kept, which can be past 64 KiB. The text is decoded as UTF-8 with "replace" and later goes into a listing command. Quoting and replacement characters can make it up to about five times larger, so a garbage pid file can produce a command too long to run. A process id never needs more than a few bytes, so I cap what is kept at a named constant of 4096 bytes and use it in both the read loop and the trimming, rather than leaving two magic numbers.

The loop reads while the size is at most the cap, so it always has enough bytes to decide. A line end before position 4096 keeps the line plus "\n", as today. Otherwise, a buffer over the cap is cut to exactly 4096 bytes with no newline. That covers a line end at 4096 or later, and a long file with no line end. A short file with no line end stays as it is. "\r" at 4095 followed by "\n" still counts as a line end. A cut can split a multibyte UTF-8 sequence; "replace" decoding probably just yields a replacement character there.

Tests should cover:
- a huge file with no newline, which gives exactly 4096 bytes;
- a newline exactly at 4096;
- a newline just before 4096;
- a normal short pid line.